The tests and benchmarks that fly the default corridors each repeat the same set-up to drop a started game into a flight (set the map, fill the energy bar, switch to fly mode). Several of them also keep their own copy of the corridor list and its frame limits. The copies can drift apart. I want one shared place for that set-up and that list. I also want the busy-corridor benchmark to stop sorting its step times a second time just to read the median.

The busy-corridor benchmark sets `game.MapDirectory` to "map\\planet_start" itself, gives `new_energy` the value of `max_energy`, and calls `SwitchMode(game, kModeFly)`. That is why it includes "frame/fades.h". The flown-corridor benchmark, the corridor test and the campaign test do the same work, or list the same six maps. I am moving the flight entry and the corridor table into the pilot header, since every one of these files already uses it or fits beside it. The helper is split in two. `EnterFlight` only sets the map, fills the bar and switches mode, because this benchmark starts up its game through its own startup path. `StartFlight` adds the headless data folder and the undecoded images for the callers that need them. Here I call `pilot::EnterFlight` and swap the fades include for pilot.h.

Next, `ReportSteps` runs `FiguresOf` and throws the result away. Then `BM_DrawnBusyCorridor` calls `FiguresOf` again on the same steps, which means a second sort. I make `ReportSteps` return the figures and return an empty default when there are no steps, so the median comes out as zero there. The existing `median_us > 0` guard then still skips `draw_share`. The drawn and logic runs should stay frame-for-frame the same, so both must still enter the corridor the same way.